Stopping a cut run with a held space bar misbehaves. The key's auto-repeat answers the "Abandonner la découpe ?" question by itself, and after the run it goes on pressing buttons in the execution window. A stopped run ends in silence unless the machine's position was lost, so it can look like a finished one. The remaining time during a step-file run comes from the execution window's preset estimate and not from how the run actually plays, so it can be badly wrong. I want the stop question to wait for a deliberate answer and the held key to press nothing afterwards. A stopped run should say that it was interrupted, and the remaining time should reflect the real run.

Right now `WindowStepView` holds only the window, a `MessageService&` and the stop flag. `Progress` passes the incoming `ProgressView` straight to `ShowProgress` and ignores the ticks played. That means the "Durée restante" label shows whatever the plan computed from the duration the execution window estimated from its speed preset. `AskAbandon` and `WindowBoardObserver::AbandonAfterStop` open the confirmation box right after the space bar stops the run. `AnnounceEnd` shows nothing for `CutRunEnd::Stopped` unless `outcome.message` is non-empty.

The phantom answers come from auto-repeat. The space bar that triggers the stop is usually still down when the Yes/No box appears. Its repeats arrive as key presses on the focused default button, "Oui", so the run is abandoned without the user choosing. After `RunCut` hides the window, the same repeats land on the execution window's buttons. The project has a key-state filter (`key_state_filter.h`), and `context_.keys` already reaches the step run. I'll call `DropRepeatsOfHeldKeys(context_.keys)` just before each question and again in `RunCut` after `hide()`, so a key already held when the box opens answers nothing. I need `AppContext&` in the step view and not only the message service, so I'll pass the context in and read `messages` and `keys` from it. Lowering the repeat rate or swallowing all space presses would break a deliberate answer. The test should send repeats the way some X servers deliver them, with a release and a press at the same timestamp and the repeat flag set. It should check that the real `QMessageBox` stays open until "Non" is chosen.

For the remaining time I'll build a `RemainingTime` from the cut's tick count and the run period. It measures ticks actually played per second over recent play, so the live trim shows up in it, and it falls back to the period before there is enough to measure. The view owns it and feeds it microseconds from `context_.clock` (`Counter() / TicksPerMicrosecond()`) and `ticksPlayed`. It overwrites `remainingSeconds` on a copy of the view. Pre-heating and the abandon question are not play, so `PreHeating(false, …)` and `AskAbandon` restart the measure. Otherwise the pause would look like slow ticks. Because the view needs `period` at construction, `StepRunPeriod(s)` moves above the view's creation, and the `TrackBar1` range keeps using it unchanged. The existing plain-run test must now expect "00:00:00" for a few thousand 20 µs ticks and never the preset's "00:00:10".

A stop should always be announced. For `Stopped` I'll show "Simulation interrompue." or "Découpe interrompue." depending on `simulation`, and append the outcome's message after a blank line when there is one. The test that stopped with Yes and expected no message now expects exactly "Découpe interrompue.".

There is one edge case in `AnnounceEnd`. A termination signal can stop the run before its bridge through the event loop has set `context_.closingOnSignal`. Because a stop now always shows a box, I'll call `QCoreApplication::processEvents()` before the check so that the flag is current and a closing program asks nothing.

The companion work is separate but related: destructive questions should default to "Non". These are deleting files, resetting settings, and the upgrade cleanups, and they use `MessageButtons::YesNoDefaultNo`. The abandon questions stay `YesNo`. With repeats dropped, the default button no longer matters there.